The tests for the information and help windows have grown beyond their subject. Besides checking the about, info and text windows, they build a dozen windows from the conditions, output, grading and sysfile parts of the program only to check that they scroll on a screen narrower than 800 × 600. Two of the help windows get the same scroll check here too. This ties the help-window tests to unrelated modules. These tests should cover only the help and information windows' own behaviour. The narrow-screen scrolling checks should no longer sit among them.

Two tests sit at the end of this file, and neither is about how a help window opens or where it is placed. WindowsThatThePlacementRuleNamesScrollOnANarrowScreen builds each of twelve VForm windows: TRadvillkor, TGruppvillkor, Tovrigavillkor, TReserver, TKuponger, TKupongerE, TSkriva, TFyllikup, TEgentext, TRadera, TRetta2 and TNesta. It calls ScrollOnNarrowScreen with 799 × 600 and expects three things: a QScrollArea named "ScrollArea" with the horizontal bar always on, an inner widget the size of the window, and every control moved inside it. GuideAndPointsHelpScrollOnANarrowScreen does much the same for TInformation and TInfoChans. It expects no scroll area at 800 × 600, and at 640 × 480 a scroll area with both bars always on and the QPlainTextEdit moved inside.

The trouble is what this does to the file. It exists to test the info windows, yet to build those twelve windows it includes six headers from output, three from conditions, two from grading and one from sysfile. The scroll rule belongs to the placement logic that all windows share, and the main-window tests already cover the "scroll bars only below 800 x 600" part of it. So the help-window tests are not the place for it.

I will take both tests out of this file, along with the includes only they needed: the conditions, grading, output and sysfile UI headers, and QScrollArea. The remaining tests are the about window, text info and the rest of core/ui, and they still use QPlainTextEdit, std::function and std::unique_ptr. So those includes probably stay, though I will check the earlier tests before dropping anything more. The AMovedWindowComesBackWhereItWasLeft test stays as it is and now closes the file. The anonymous namespace and fixture stay too.

I do not want the coverage to vanish without a decision. I still need to look at whether ScrollOnNarrowScreen for these windows is checked anywhere else, for example beside the main-window placement tests, and whether the helper is still called for all twelve windows. If nothing else covers it, the two checks should move to a test about the placement rule rather than be dropped. They are the 799-pixel boundary that turns scrolling on, the 800 × 600 case where no scroll area appears, and the check that controls and the help text end up inside the area.

The same round of work touches neighbouring tests. The main-window test gets a check that "Reducera kuponger" can be reached by Tab from "Hämta system" and by the mouse. KnReducera also drops out of the list of controls expected to lie outside the 768 × 568 client. The Ordningsföljd window widens to 180 pixels, with its listing centred inside it, so the caption shows whole. The text-fit walk learns to check captions and word-wrapped labels. None of this needs anything from the scroll tests here, so taking them out does not conflict with those changes.

Afterwards the file should still build and its remaining tests should pass unchanged, which confirms that the includes I remove were used only by the two scroll tests. The part to pin down elsewhere is the narrow-screen behaviour itself. At 799 wide there must be a horizontal scroll bar that is always on and an inner widget of the window's own size holding every control. At 800 × 600 there must be no scroll area at all.